The shoreline cell-value files, such as the variable grid cell spacing file, are read with an unbounded getline. A corrupt or binary file with no line breaks can therefore pull an arbitrarily long line into memory. The spacing file is also opened whenever its name is not a directory, so a FIFO or a device can be given as the name and the reader may never reach an end. The reader should accept only a regular file and should refuse any over-long line by its line number, instead of reading it in full or quietly cutting it short.

Today next_line reads a line with std::getline, bumps the line counter and strips a trailing carriage return so CRLF files work. Nothing limits the line length. read_cell_spacing opens DXFILE after checking three things: the name is not empty, it holds no NUL, and std::filesystem::is_directory says it is not a directory. Any other kind of file passes that check, including a FIFO or a character device, and a read from one of those may block forever or never stop.

The project already has a bounded record reader, read_record, used for the wave files. I plan to give it a cut flag so callers can tell when a line was longer than the limit, rather than quietly keeping only its first maxlen characters. read_record already drops the trailing '\r'. A CRLF line that is exactly maxlen characters long before its carriage return must not count as cut, or a file at the limit would be refused by mistake. With the flag in place, next_line can call error_stop with the limit, the file's description and the line number. Stopping is better than truncating, because a truncated line would be parsed as if it were complete.

For the limit on cell-value files, 4096 characters is plenty for a four-line header and ten values per line. For opening, I want a shared is_regular_input check in a new file_checks header to replace the directory test. It rejects a blank name, a NUL, a missing file, a directory, a FIFO and a device, and it accepts a link to a regular file. The filesystem include then goes away here. Every other caller of read_record, including the wave reader and the configuration reader, has to be updated to the new signature.

Tests should cover these cases:
- a line of exactly 4096 characters is accepted, with LF and with CRLF endings;
- a line of 4097 characters stops the run with the correct line number;
- a directory or FIFO given as DXFILE gets "Cannot open variable grid cell spacing file".